The AVX-512 paths of the Jacobi pass always issue software prefetches for the gain and quotient rows a fixed distance ahead, whatever the number of users. That pays off on large problems, where the rows come from main memory. On small problems the rows of a group already sit in the second-level cache, so the prefetch instructions only add overhead and can do worse than the processor's own fetching. The widest path should stay fast for small user counts without losing what it gains on large ones, in both the single-threaded and the shared, team-run pass.

Today received_powers_widest computes the dot products for a group of rows, eight users at a time. In every step and for every vector of eight rows it issues eight _mm_prefetch calls, each reaching prefetch_ahead doubles past the current user. select_group_widest runs the requirement pass over the users j0..j1-1 and issues four prefetches per candidate for the quotient row u, again prefetch_ahead ahead. These prefetches are unconditional. The comments explain the intent: the quotient rows come from memory, and too many rows interleave for the hardware prefetcher to foresee.

That reasoning only holds when the rows are big. With few users, a group's gain and quotient rows fit in the second-level cache. The explicit prefetches then fetch lines that are already close by, take issue slots inside the hot loops, and probably interfere with the hardware prefetcher, which manages fine on streams that short. So I want the software prefetch to switch on only above a user count. I add a constant, prefetch_from_users = 8192, next to prefetch_ahead and extend the comment on the two constants to say why the threshold exists. I take 8192 as a working threshold. It needs confirming by measurement on the target machines, not by reasoning alone.

In received_powers_widest, n is already a parameter, so I compute a local fetch_ahead = n >= prefetch_from_users once at the top and fold it into the condition of the prefetch loop. The compiler can hoist a loop-invariant bool like that, and the fully unrolled eight-prefetch loop then becomes a single predictable branch. I considered splitting each kernel into a prefetching and a non-prefetching template instantiation. That would be cleaner for codegen but doubles the template instantiations (received_powers_widest is already templated on vectors) and adds dispatch at every call site. A branch on an invariant flag costs next to nothing.

select_group_widest works on a block j0..j1 and does not know the total n. I can't use j1 - j0 as the measure: the block is capped by select_block, and what decides whether rows stay cached is the full row length n, not the slice. So I pass a bool fetch_ahead in as a new last parameter. Both call sites need updating. One is in jacobi_pass, which loops over blocks of select_block. The other is in jacobi_pass_shared, where the team workers pick their j0..j1 ranges. Both compute n >= prefetch_from_users. I should check that n in jacobi_pass_shared is the same user count as in jacobi_pass, and that no other caller of select_group_widest exists under a different preprocessor branch. The comment above wide_group_rows describes the pass, so it should mention that the quotient rows are fetched ahead only when asked.

Edge cases: at exactly n = 8192 prefetching is on, since the comparison is >=. Just below, it is off. Prefetching past the end of a row was already possible near the tail, and a prefetch does not fault, so turning it off changes no addresses that get read. The arithmetic and the summation order do not change either way. Each sum still runs in ascending user order from 0.0, so results must stay bitwise identical whether or not prefetching happens.

A test should pin exactly that: run the Jacobi pass with the widest path on user counts just below and at or above 8192, single-threaded and shared, and compare p and best_ bit for bit against the scalar or narrower path. Timing on a small and a large case is the real evidence for the threshold, but it belongs in a benchmark, not in a unit test.